The path-sides index keeps its own private box type and hand-rolls its run-joining hierarchy, which duplicates the box and level-building logic the packed box tree already has. The index should share the common box type and hierarchy construction so the copies cannot drift apart, with the same nearest-segment answers as today.

PathSides builds levels_ as vectors of a private Box struct holding x0, y0, x1, y1. Level 0 bounds runs of kRun segments, and each further level joins kRun boxes of the one below until a level has kRun or fewer. The box tree in the rings code does the same joining over Bounds with kFan. That is two copies of one loop, and a third box type besides Bounds and the Extent in the farthest-vertex code. I will move the loop into the shared bounds header as packed_levels over a vector of Bounds and a fan. Both the box tree and PathSides will call it. levels_ becomes a vector of Scratch<Bounds>, and the private Box goes away. I will not reuse BoxTree itself, because it sorts boxes by place and answers overlap queries. A nearest-segment search wants the paths' order, where consecutive segments lie close. The comment on levels_ should say that, and the search's bound lambda has to read xmin/xmax.

Edge cases: fewer than kRun segments, and no segments at all. The old loop always made level 0, and packed_levels keeps that because level 0 is built even over fewer boxes. The empty case still needs a check that search copes with an empty top level. Tests should show that nearest-segment and side answers are unchanged for short, empty and long paths, and that box tree queries are unaffected.